The shared POSIX helpers of the Linux programs still carry whole-file reading and /proc process inspection that none of the programs themselves need. Only tests and benches measured processes with them. The shared header and its source should hold only what the player, bridge, learner and emulated unit use, so the shared code stays small.

Today the header declares ReadWholeFile, the ProcStat struct with ReadProcStat, and ProcStatusNumber. The source implements them with an ifstream read, an sscanf over /proc/<pid>/stat after the last ')', and a line scan of /proc/<pid>/status. The header comment says these helpers also serve tests and benches, which is why these process-inspection pieces live here. I want the shared helpers to describe only what the programs use, so I drop all three. I also drop the fstream and iterator includes that only they needed, and I reword the opening comment to name the player, bridge, learner and emulated unit.

Before deleting, I still need to grep for every caller. Any test or bench that measures CPU time, RSS or context switches through these functions has to get its own copy or a test-local helper. Otherwise it will fail to compile. The parsing quirk of a process name holding blanks or parentheses should go wherever that copy lands. No new behaviour needs a test. A full build of programs, tests and benches is the check.